The MD5 unit tests keep their own private helpers for lowercase hex formatting and for computing a libcrypto reference digest. A new file-digest test needs the same trusted reference, so these helpers should be shared by all tests and not copied a second time.

Today the MD5 test file defines its own `hex`, which takes an `Md5Digest`, and its own `reference_md5`, which takes a `std::vector` and calls OpenSSL's `EVP_Digest` with `EVP_md5`. Both sit in an anonymous namespace, so no other test can reach them. File-digest code is coming that reports a digest only when the whole stream was read, and its tests will probably want to check printed or returned hex against libcrypto. I would rather not write that logic a second time, so I am moving both helpers into the shared test support, which is already in `namespace test`. I am widening the parameters to `std::span<const std::uint8_t>` so that vectors, `Md5Digest` arrays and other buffers can all pass without a copy.

The support source now needs `<openssl/evp.h>` and `<array>`. The header needs `<cstdint>` and `<span>` plus the declarations. The MD5 test drops its copies and the OpenSSL include, and its callers switch to `test::hex` and `test::reference_md5`. The empty message, which the edge-length loop already checks at length 0, has to keep working through a span with a possibly null data pointer. The test support must also still link against libcrypto, which needs a look in the build.